The harness that fuzzes tune header commands picks an installed collection release from the first input byte by assigning a process-wide version variable, and the tune loading and saving code reads that hidden value. The release that governs how a header is read and written should instead travel with each load and save, so a run depends only on its own inputs and not on whatever a previous run or test left behind. Header commands should also be applied to a tune by naming the command's mode. The fuzzer's checks, including the exemption for tunes refused below release 3.9, must keep working.

Today the fuzzer sets ZARNversion_found from the low two bits of the first byte, then builds a TuneAccess for the whole file and a mySidTune from the path, neither of which is told the release. It applies the command with writeToSidTune(sidInfo, command->change), saves, and reloads. The check for a reload that fails consults zarnvercmp(ZARNversion_found, 39). Everything hinges on a global that the loader reads implicitly, so the fuzzer, the update-script fuzzer and the unit tests all have to set or scope it around each call.

I want the release to be an explicit argument. The sidTune constructor takes the release in place of what was a null pointer argument, and ScriptBlock carries an installedRelease for the script path. Here I can hold the release in a local const ZARNVER and pass it to every TuneAccess and to mySidTune. I could keep setting the global alongside the argument, but then both paths coexist and nobody can tell which one governs. Passing it explicitly is what lets the tests drop their ScopedZarnVersion guards.

The row buffer becomes the SidInfoRows typedef, now declared in the shared header next to mode_type and the row constants. readRows takes it by that name, and its memset over SID_INFO_ROWS * SID_INFO_ROW_SIZE bytes still covers the full array because the typedef keeps those dimensions. writeToSidTune now takes the command's mode, so the call passes command->mode, which is the field the FIXLOAD check already reads. The script command path needs the same switch to command.mode. Other callers of TuneAccess, mySidTune and runUpdateScript need the release added, and any leftover readers of the global still need a look.

The fuzzer's invariants should stay exactly as they are. A failed save must leave the file byte-for-byte equal to the input. A save that succeeds implies the whole-file load succeeded too. A reload that fails is acceptable only for FIXLOAD, or for a BASIC-compatibility RSID tune under a release below 3.9, and that comparison now reads the local release.